On the desktop build, the sound library installs its own signal handlers at startup. Interrupt and terminate signals then get taken over by the audio layer, when they should reach the console's own handling. The program should deal with signals itself so that it shuts down the way it intends.

In install_desktop_backend I set two SDL hints and an environment variable before creating the backend: the stream name, the stream role and the Pulse icon property. I leave signals alone, so SDL installs its default SIGINT/SIGTERM handlers when it initialises. Those handlers probably turn the signal into an SDL quit event. That leaves the console's own response to signals to depend on the audio library, which is backwards. The simplest fix is SDL_HINT_NO_SIGNAL_HANDLERS set to "1", placed with the other hints so it is in force before any SDL init that install_backend or DesktopBackend might trigger.

Undoing SDL's handlers after init would be fragile and order-dependent, so the hint is the better choice. Someone still needs to confirm the console really installs its own handlers on this path, or a signal will simply fall to the default action. A test should send SIGTERM while audio is open and check the console's shutdown path runs, not an SDL quit event.